Double-clicking a sound tile or a hit mark plays the audition twice, because the second press of the double click triggers playback again. That sounds like a stutter and gets in the way when double-clicking to act on the selection. Also, clicking a hit or switching to another bar pair does not refresh the hit inspector, and the bar-pair tabs do not reflect the newly chosen pair. The second press should keep the selection but stay silent, and the inspector and tabs should always match the current selection.

In `mouseDown`, a press on a sound tile sets `hoveredSoundIndex`, calls `selectSound` and, if the index is no more than 2147483647, calls `processor.requestSoundAudition`. A press on a hit updates the selection and edit cursor, then always calls `processor.requestHitAudition (hit.id, hit.bar)`. A double click reaches this handler twice, so each press auditions. The fix is to check `event.getNumberOfClicks() < 2` in both places. Selection still runs on every press, so the second press re-selects harmlessly. I prefer this to debouncing by time or tracking the last auditioned item, because JUCE already reports the click count.

The view is getting a hit inspector and bar-pair tabs, with `updateHitInspector` and `updateBarPairTabs` declared in the header. The hit branch of `mouseDown` ends with `repaint` and `notifyValueChanged`. `selectBarPair` resets the hover, clears the draw stroke and recomputes hit positions. Neither one refreshes those child components. I call `updateHitInspector` before the repaint in the hit branch, and in `selectBarPair` I call both updaters after `updateHitPositions`, so they read the new pair's positions. `selectSound` and `selectSoundOfSelectedHit` are still called from `mouseDown`. I probably move their definitions next to the new inspector and sound-edit code rather than leaving them here. Other places that change the selection, such as keyboard navigation, may also need an inspector refresh, and I still need to check them.

Tests should show that a single click on a sound or hit still requests exactly one audition, and that a press with a click count of two selects the same item but requests none. They should also show that after `selectBarPair` the tabs mark the new pair and the inspector describes the current selection or shows that there is none.